The tray icon's integration tests check too little of what a status-notifier host actually reads. The scale-2 Activate test never looks at the menu's contents, so a host could get a menu that is missing entries, reordered, or has no separator, and the suite would still pass. The host-restart test checks only the item's Title, read on its own, so a wrong or empty tooltip, or an icon offered at too few pixmap sizes, would go unnoticed. The tests should read the menu and the item properties the way hosts do and fail when any of them is wrong.

Right now the Activate-at-scale-2 test registers the item, sends the menu's "opened" and "closed" events over com.canonical.dbusmenu, and then checks where the panel lands. Nothing reads the menu's layout. The restart test, after flooding StatusNotifierHostRegistered signals from a hung connection, reads a single property, Title, through m_x11.property. Hosts do not work that way. Many fetch every property with one org.freedesktop.DBus.Properties GetAll call, and they fetch the menu with GetLayout. Either of those paths can break while a single-property read still succeeds.

For the menu, I call GetLayout on /MenuBar with parent 0, depth -1 and no property filter, the way a host asks for the whole tree. I take the layout from the second return argument, cast it to DBusMenuLayoutItem, and walk its children. Each child gives its "label", or its "type" when it has no label, so the separator shows up as "separator". I compare that list in order against "Open Quayline", "Settings", "separator", "Quit", which checks both the entries and their order. I do this before the opened/closed events so the check reflects what a host sees when the icon first appears. The comment above the test needs widening to mention the menu.

For the restart test, I replace the single property read with GetAll on the org.kde.StatusNotifierItem interface. The test then checks Title, checks that the ToolTip struct (cast to SniToolTip) has the title "Quayline", and checks that IconPixmap holds at least three pixmaps, so hosts have several sizes to choose from. I use a lower bound rather than an exact count so that adding another size later does not break the test. These casts depend on the D-Bus metatypes for DBusMenuLayoutItem, SniToolTip and SniPixmapList being registered and visible to the test. That probably needs a check, and the test may need the type header included.